The hashing layer reports failure in several unrelated ways. Sinks return a bool and fill an error string, the feeding routine returns an optional message, file opening returns a bool with an OS code out-parameter, and a whole pass returns a struct with an ok flag, an error string and a digest list that is only meaningful on success. Callers and tests have to remember which convention applies where, and can read digests without checking the flag. Every hashing and platform step should return either its value or its failure in one consistent form. The threaded hash-pass tests must keep checking the same behaviour under that form.

Right now the thread tests in this file are written against the out-parameter style. ScriptedSink overrides update as a bool-returning function that takes a raw pointer, a count and an error string. It records the block size and a fingerprint, and writes a message into the string when it reaches its refused block. finalize clears a caller-supplied vector. The feed helper opens the file through a FileHandle and an ErrorCode passed by reference, then stores whatever optional message feed_sinks returns. The digest-consistency test reads reference.ok and result.ok and indexes result.digests.

The hashing code itself is moving to result-returning signatures. HashSink::update now takes a std::span<const unsigned char> and returns Result<void>, and finalize returns Result<Digest>. feed_sinks and its two halves return Result<void>. platform::open_for_reading returns the handle, or the error, directly. hash_file returns Result<std::vector<AlgorithmDigest>>, with AlgorithmDigest holding a Digest. None of the old shapes compile against that, so this test file has to follow. The goal is to change the types without loosening anything the tests assert.

For ScriptedSink, update keeps its sleep, its block numbering and its refusal rule. It records data.size() and still passes data.data() and data.size() to the existing fingerprint helper, so that helper can stay as it is. A refusal returns failure(message(index_, number)), and success returns an empty result. finalize returns an empty Digest, which is the same as clearing the vector was. In feed, I keep FeedOutcome::failure as an optional string and fill it from fed.error().message only when the pass fails. That way every ordering test that compares against message(index, number) stays untouched. Carrying the whole error object would have meant rewriting all of those comparisons for no gain. I'll note on the field that it holds the message.

In SameDigestsAndNoThreadLeftWhateverTheThreadCount, the check on each threaded run has to become ASSERT_TRUE rather than EXPECT_TRUE. The loop that follows dereferences the result, and on a failed pass there is no vector to read. With the old struct, an empty digest list was at least readable. The reference check already asserts. Comparisons move to result->size() and (*result)[i], and the streamed failure text comes from error().message. The check that the thread count in the process is back to threads_before stays after each run.

The test also needs every algorithm in canonical order. It used canonical_algorithm_order(), but the catalogue appears to now expose algorithm_table, which the catalogue tests iterate in canonical order. So I'll build the list from each entry's id. That probably matches the old list, but I should confirm that canonical_algorithm_order is really gone and not just unused here. I also need <span> for the sink signature.

What the tests should keep pinning down is unchanged. Every sink sees every block in order. The reported failure is the one the single-thread order meets first, for any thread count. Digests agree with the zero-thread reference at every boundary size and thread count up to max_threads. No thread outlives a pass. If the error-carrying type changes how the message is built, the exact message comparisons will catch it. That is the main thing I'll check after the rewrite.